When a board session is created from a hook event whose payload carries a live process, the board JSON reports "alive" as null for that session, even though the session is active and running. The board should report the session as alive, so that clients can tell live sessions apart from ones whose liveness is unknown.

The BoardWaitingAndAcksFromHookEvents test checks the full JSON of the board after hook events. It currently expects the codex session "s-codex", in state "running" with stale false, to have "alive":null. So a session built from hook events carries no liveness information, even when the hook just told us the agent exists. The cause is probably that alive is only filled in from some other source, such as a registry or a pid probe, and stays unset when the session comes only from hooks. I want the running codex session to report alive true.

The fix belongs in the code that builds or serializes sessions, which still needs a look. The test's expected JSON then changes for this session only, to "alive":true. Everything else in that expected object stays the same, including stale false and the counters. I should confirm that the other sessions in the test, and any session marked stale, don't flip to true by accident. The test should pin down that a running, non-stale session created from hook events reports true and not null.